Two GUI test files each keep their own private copy of a helper that collects the label texts of tooltip windows. One copy returns all live tips, the other only those on screen. The copies could drift apart, so the tests should share one helper.

Today the browser-tabs tests define a local tipTexts with an onScreenOnly flag defaulting to false. The list-view row-tip tests define shownTipTexts, which is the same loop with the visibility check always on. Both walk QApplication::topLevelWidgets, keep widgets whose objectName is "ToolTipWindow", and gather the text of every QLabel child. I move the general, flagged version into the testsupport namespace next to duplicateNames. I declare it in the header with the same default and comment, and include QLabel in the support source. I keep the flag rather than adding two functions, because the browser tests use both modes and a boolean already covers the list-view case.

Other edits follow from this. The browser test drops its local copy and adds a using declaration. The list-view test includes support/GuiTestSupport.h and calls testsupport::tipTexts(true) wherever it called shownTipTexts. Its QApplication and QLabel includes go; whether anything else there still needs them is worth a quick check. No behaviour should change, so the existing tooltip tests should keep passing as they are.